The FTDI transport source, along with the settings reader, cause messages and tests that go with it, is not in the project's formatter style. Case labels have their return on the same line, and long calls and string concatenations are wrapped by hand at inconsistent points. Running the formatter over these files therefore produces a large unrelated diff, and any formatting check fails. I want these files to match what the formatter produces, so that later functional changes show only real edits. Nothing the code does may change: no behaviour, no message text, no byte sequences.

Right now the libftdi-backed I/O code is hand-formatted. `chipOf` and `channels` use compact switches where each `case` label and its `return` share a line, including the `default` arms. Several statements are wrapped well short of the width the formatter allows, such as the `deadline` computation in `LibftdiIo::read` and the `ftdi_usb_get_strings2` call in `findBoards`. Others break mid-expression at places the formatter would not choose: the two `libusb_bulk_transfer` calls, the packet-count division, and the `std::sort` lambda spread over three lines.

None of this is a functional problem. The problem is drift. When someone runs the formatter to touch this file, the output mixes real edits with reflowed lines. The same drift appears in the sibling files: the `chipName` switch, the `ParseUsbIds` condition, `ReadFtdiChoice`, the cause strings in `noBoard` and `kernelDriver`, and several test bodies. So I want to apply the formatter to all of them together rather than fix one file and leave the rest inconsistent.

I am running the tool instead of hand-tuning each line. A hand-picked layout would just drift again on the next run. The tool's configured limit appears to be roughly 100 columns, judging by where it now breaks lines. For the switches, the formatter puts each `return` on its own line under the label. I accept that, even though the compact form reads nicely for these small lookup tables. Suppressing formatting around them would be an exception that someone has to remember. The same goes for the long string concatenations. The formatter breaks before the `+` that starts " failed: " in the open, setup and transfer-error messages, and that reads a little oddly. I take it as it comes because the resulting string is identical.

Behaviour has to be preserved, and that is what I need to check. The message strings in `open` and `transferCause` must join to exactly the same text as before. The same holds for `noBoard` and `kernelDriver`, where adjacent literals are split across lines. The trailing comment "the 4232H has MPSSE on A and B only" must stay attached to `return 2`, not float onto the case label. The comment on the endpoint naming must stay above the write transfer. In the test file, the `frame` lambda's byte list gets exploded to one element per line. That looks clumsy, but it keeps the same fourteen bytes in the same order. The clock-divisor case table gets realigned, and the wrapped comment about the frame layout keeps its wording.

Besides this file, the settings reader, the cause helpers, the wire tests and the umockdev test need the same treatment in the same pass. Otherwise the tree stays half-formatted. Other sources in the project probably need a look too, to see whether they already match or should follow in their own pass.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the real check. Especially relevant are the test asserting the exact MPSSE bytes for one read and one write, the divisor table, and the umockdev test's vendor request sequence and register reads. What should hold from now on is that running the formatter over these files in check mode yields no changes.